The form tests for the About box and the manual window each spell out the same window checks line by line: title, hidden top-level, client size, modality, delete-on-close, font, and the shown frame's position. I want each form's designed window stated once as data and checked by shared code. Then a new form's test can't drift from the others, and a fix to the checks reaches every form at once.

Right now each test class's windowIsCreatedHiddenAsDesigned compares the title, isWindow, isHidden, size, NonModal modality, no WA_DeleteOnClose, font family and pixel size. The values are written inline. framePlacedAsDesigned shows a fresh instance, waits for it to be exposed, and compares frameGeometry().topLeft() and size(). The About and manual tests copy these sequences. Only the title, client size, frame position, family and pixel size differ. Controls already follow a better pattern: a DesignedControl table plus shared verify helpers in the form-checks header. I'll add a matching DesignedWindow struct for those five values, and two helpers, verifyCreatedWindow and verifyFramePlacement, written in QCOMPARE/QVERIFY.

Because of those macros, a failing helper returns from itself, not from the calling test. That is acceptable while nothing after a helper call in its slot depends on the helper's checks, but I should keep it in mind. About's extra WA_SetWindowIcon check stays in its own test, since it belongs to that form only.

While I'm in that file, withoutFoundry is duplicated in the font-substitutes test. I'll move it out of the anonymous namespace and declare it in the header, then drop the copy.

The tests should pin down exactly the same values as before: Version at 329×241 placed at 603,211, and the manual at 433×305 placed at 294,179.